When a payroll run covers many employees, printing it or opening its preview gives no sign of progress. The user cannot stop a print that has started, and previewing a long run means laying out one huge document. What is wanted: a long print shows how far it has come and offers a Cancel that stops it and leaves no half-written file. Letting it run still writes every report plus the working. The preview of a long run shows the pages as rendered, one at a time, with page navigation and a page counter. Exporting from that preview writes the same pages.

Today a run's print and its preview both come out as one laid-out report. The preview presenter's showReport takes a whole QTextDocument and opens it in a PreviewWindow. For a run of thirty employees, that document holds one report per employee plus the working. It is built and shown with no feedback and no way out. Printing goes through PrintPartsFromWindow and the engine's printParts, also silently. The engine's toPrinter takes a QTextDocument. Its layout and painting live inside the report engine, which includes QPainter, QTextTable and friends.

I want long runs handled differently from short ones, with a threshold in the interface. kProgressParts sits beside PrintPartsFromWindow and kLongRun on PreviewPresenter, both set to 25. From kProgressParts reports on, printing shows a QProgressDialog named dlgPrintProgress. Its Cancel stops the print and deletes any partial file. The preview presenter gets a showRun override. Below kLongRun it still builds the run document and calls showReport, so short runs keep working as they do now. At or above it, the run is painted into a PDF file first under the same progress dialog, and a new RunPreviewWindow shows that file a page at a time. The base ReportPreview::showRun just wraps RunDocument and showReport, so other previews are unaffected.

Why a PDF and not the existing text-document preview? Painting each report to a page as it goes gives a natural place to report progress and to check for Cancel. Turning a page then means drawing one page of a PDF rather than holding one huge layout. It also makes export trivial and faithful: the exported file has the same pages the user saw. To share the painting between the printer path and the preview path, I move the layout code into a reportpainter unit. toPrinter then takes a ReportPages abstraction, whose title() replaces ReportTitle(document) when naming the output file. The command-line WritePdf changes its shape to take a single writer callback for the same reason. While I am in ReadData, I move the rows into the mustache data rather than copying them, because with thousands of records the copy doubles memory. Text fields also go through ReportFieldText.

For edge cases: if loading the run preview is cancelled, showRun deletes the window and returns false. A cancelled print must leave no PDF, no leftover dialog and no error message. The dialog must be gone afterwards, not just hidden. lastRunWindow is a QPointer, so it goes null once the window closes.

On the test side, the UI test needs a run big enough to cross the threshold. I write a staff.csv of 30 employees and import it. In the first test, a zero-interval QTimer watches for the visible progress dialog and clicks its button. I then check the dialog was actually shown, there are no messages, no file exists, and no dlgPrintProgress child remains. Running the same print again must succeed, and the PDF must have staff + 1 pages.

The second test previews with cmdVR. It checks lastRunWindow is set and lastWindow is not, and checks the window title. It checks the page count is 31 and the current page starts at 1. actNextPage should move to 2, with lblPage reading "Page 2 of 31", and actLastPage should jump to the end. Finally, exportPdfTo writes a file with the same page count. The first page mentions "Worker 1 " and the last starts with "Payroll run", which pins down the report order and that the working comes last.